Exporting a large document as a PNG picture cannot be stopped partway: once rendering begins, every row is drawn and handed on. A cancelled or failed export should stop promptly instead of drawing the rest of a picture nobody wants.

Right now TextPicture::render walks each line of text, draws every glyph row, and calls the row callback m_scale times per glyph row. The callback returns nothing, so the caller cannot stop early. The export code is moving to streaming rows into a sink, with progress reports, a cancel message and a "could not be written" error. The renderer itself has to learn to stop, because setting a flag that is checked outside the loop would still leave the remaining rows being drawn.

I'm changing the callback to return bool and render to return bool. If any call returns false, render stops at once and returns false. If every row is accepted, it returns true. The check goes inside the scale loop, so even a false on the first repeat of a scaled row skips the remaining repeats. The header comment has to say this too, and any callers of render elsewhere in the project still need a look to return true. Tests should confirm that a callback refusing the Nth row is called exactly N times and that render returns false, and that a callback that always accepts gets height() rows and render returns true.